Extracting certain ZIP archives fails for entries compressed with Shrink or with bzip2. The extractor reports "Cannot extract file - unsupported compression method" and only stored entries come out. This affects Zip.shrink.zip and the password-protected Zip.bzip2.pkware.zip, which decrypts correctly but then cannot be decompressed. Older archives and some third-party tools use these methods, so users get partial extractions. Both methods should extract fully and pass CRC checks. A method that is still unsupported should keep failing cleanly with the same message.

Right now the fixture test for unsupported methods uses sharpcompress/Zip.shrink.zip. It expects two failures, both reading "Cannot extract file - unsupported compression method", and a single extracted file, TEST.JPG, with CRC 0x088814e3. TEST.JPG is probably the stored entry. The decryption table expects Zip.bzip2.pkware.zip with password "test" to produce three of those same failures, and a comment notes that decryption works but bzip2 is not among the build's methods. So the only gap is in the decompressors: Shrink and bzip2 are missing from the method dispatch.

Once both decoders are in place, these expectations are no longer true, so I need to rework the tests rather than simply drop them. The shrink archive should extract with no failures and produce three files, and TEST.JPG must keep its known CRC. The bzip2 case in the decryption table should expect an empty failure list. That also shows encryption and bzip2 working together on all three entries.

I still want coverage of the "unsupported method" path, so the test needs a fixture whose method stays unimplemented. The corkami/jpeg.zip fixture fits: it should give exactly one failure with the same message and extract nothing, so the test checks that Files() is empty. I'll rename the test to say that unsupported methods fail and the other entries extract. Shrink has tricky spots: the partial-clear control code, and code-width growth up to 13 bits. Bzip2 has its own: multiple blocks, and its own stream CRC on top of the ZIP CRC. The per-entry CRC check should catch decoder mistakes in both. The fixtures used in the test for Deflate CRCs may also be worth extending later.